Converting a network today always goes through the full XML document: the input is parsed into a document, the graphs are read from it, and only then is the model instantiated. For inputs in the subset the lightweight network scan understands, which covers every generated input, that document is pure overhead. I want those inputs instantiated straight from the scan's reading, with the same checks and the same failures in the same order, and byte-identical output. Anything the scan cannot handle should still fall back to the document path. Timing tools should measure this real path.

`reactionLoop` is written against `const Network&`. It takes `network.edges` as a vector of `const Node*`, reads each edge's entries with `readEdgeEntries(edge->first_node())`, gets the arrow type with `getArrowType(first)`, and prefetches with `prefetchElement`. It keeps a ring of `ahead + 1` slots, reading entries and reactant lookups three edges early. Every line assumes a document tree, so a scanned network cannot be fed through it, even though the scan already yields the edges, their entries and their nodes.

I will not turn the scan's reading into a `Network` of nodes, because that would bring back the document I am trying to avoid. A virtual edge interface is also a poor fit, since it would add a dispatch per access inside the prefetch pipeline. I also do not want a second copy of the loop, because the promise is the same checks and failures in the same order. So I template the loop on the reading. `Graph` is the reading with const stripped, `GraphTypes<Graph>::Edge` is the edge handle, and the loop only touches edges through free functions: `edgeAt`, `edgeEntriesOf`, `arrowTypeOf`, `prefetchEdge`, and `treeEdge` for the record. Failures still go through `failAt`, `failCheck`, `describeElement` and `startOf` on the edge, so `checkIncrement` also becomes a template over the edge type. To follow, `ReactionContext`, `ReactantLookahead`, `lookAhead`, the two prefetch helpers and the three scenario instantiators all become templates on `Graph`. The facts table moves to a `void*` key so it can serve both readings.

The reading is passed by non-const reference. The scan reading is mutable because it gives back the records of edges already passed, and I call `passedEdgesBefore(network, index)` at the top of each iteration for that. This has to stay consistent with the lookahead. The ring still holds entries and lookups for `index + 1` through `index + 3`, so whatever the scan releases must cover only edges before `index` and must not invalidate anything read ahead. That needs a look in the scan's implementation. A `constexpr bool tree` separates what only the document reading supports: reserving and filling `model.processEdges`, and calling `listener->dropped`. In the scanned model, `processEdges` therefore stays empty, and I need to check that the writer does not rely on it. The `Scenario::Unknown` record path only runs when there is a listener, and the scanned entry point passes `nullptr`.

For edge cases, an empty edge list must not prefetch edge 0, which `if (edgeCount)` handles. Every bound compares against `edgeCount`, just as it compared against `edges.size()` before. Dropped reactions still `continue` before the counter is bumped, so process names keep their numbering.

Beyond the loop, I add a public `instantiateScanned` next to `instantiateModel`. It loads and cuts templates the same way, and it may throw `OutsideScan` where the document's reading would fail, so the caller can convert from the document instead. `Conversion` gains scanned members that own the scan and its model. The phases tool is switched to time scan, instantiate and write on this path, exiting with an error when the input falls outside the subset.

Tests should pin down three things. First, on generated inputs, the scanned path and the document path produce identical model and query bytes. Second, an input whose document reading fails surfaces that failure, through the fallback, with the same message. Third, dropped edges and process-name numbering match between the two paths.